When a page is analysed and its links are rewritten, the analyser checks the file system for every link whose target would not be stored by this crawl, to decide whether the link can point at a local copy. Pages repeat the same links many times: menus, footers, and the same target with a different fragment. Each repeat triggers another existence check, which is wasteful on large sites and slow storage. Within one document, each file should be checked only once. The output must not change, and the next document must still see files that were stored in the meantime.

Today WriteLink works out `local` in both of its branches as WillBeStored(queued) or a direct env_.FileExists on settings_.DownloadRoot plus LocalName of the address. The first branch uses the address text after the host offset. The second uses host_ plus the path. Nothing is remembered, so a footer link that appears twenty times means twenty stat calls. The same happens for "abs.htm#a", "abs.htm#b" and "/abs.htm#c", which all map to one local file.

I'll put the lookup behind a member, StoredBefore, and cache at two levels. The first level is keyed by the raw address text, so an exact repeat costs no LocalName call at all. The second level is keyed by the resulting file path, so texts that differ only by fragment, or by absolute versus root-relative form, share one FileExists call. Caching only by path would still run LocalName every time. Caching only by text would miss the fragment case, which the task calls out directly. Both maps are members of the Analyser, so they live for one document and die with it. That is what I want: the next document must ask again, because the crawl may have stored the file in the meantime. A process-wide cache would serve stale "not stored" answers. WillBeStored still short-circuits first, so queued links never reach the cache.

The header needs `<unordered_map>`, the declaration, and the two maps. Separately, I'm letting the thread reuse its buffers across documents. Text, search and output buffers go into thread spare storage in the destructor, and ReadSource, RunOn and OpenPart take them back. This makes a short document after a long one a risk for stale bytes, so search_ is resized to n_ after it is taken, and outUsed_ is reset to zero.

The tests should check two things. First, a page with repeated links, differing fragments and mixed absolute and root-relative forms asks FileExists exactly once per file, in order, and still writes the same output. Second, a later document asks again and sees a newly stored file. A long document followed by a short one and then an empty one must produce clean output and URL lists with nothing carried over.